The headless sway harness used by the end-to-end tests has a keyboard on its seat but no pointer. Tests therefore cannot check how VORN behaves when the mouse sits over its window, moves across it, or rests outside it. We want a test to be able to put a pointer on the seat, with it starting somewhere harmless outside any window. The test should then be able to move it to chosen points on the output, so that hover-dependent behaviour can be exercised and checked under sway. That includes, for example, how often frames are committed.

Today HeadlessSway starts wtype in addKeyboard, feeding it over stdin, and then polls `swaymsg get_seats` until the first seat's capabilities include the keyboard bit. Polling stops at kSwayStartBudget, and otherwise it fails with a keyboard-specific message. The destructor closes wtype's write channel and waits for it before killing sway. That loop is the only wait-for-device logic the class has, and it is hard-wired to the keyboard bit and message.

For a pointer I plan to run a small Python virtual-pointer client as a long-lived child, passed in as VORN_VIRTUAL_POINTER. It takes the output's logical size and reads "x y" lines on stdin, the same pattern as wtype. The logical side is kOutputSide divided by the scale, rounded with std::lround, because the pointer works in logical coordinates. Right after it starts, I move it to (side − 1, side − 1). That is the bottom-right corner, which is probably outside any window, so a client started later does not begin hovered. Then I wait for the pointer capability bit (1).

Rather than copy the polling loop, I pull it into waitForSeatCapability(capability, device name). The keyboard and pointer bits become file-level constants. The failure message becomes generic, naming the device and the budget in seconds. The destructor loops over both QProcess members, so each one gets its stdin closed and is reaped. Calling closeWriteChannel and waitForFinished on a pointer_ that was never started should be harmless, but that is worth keeping in mind. The header needs addPointer, movePointer, the private helper and the pointer_ member. Its comment should say that the pointer affects only clients started afterward.

On the test side, SwayVorn needs a way to turn inner-area pixels into logical output points, so a test can aim movePointer. It also needs a way to count surface commits over a period via WAYLAND_DEBUG, through an opt-in traced mode. A test should add the pointer, start VORN traced, and compare commit counts with the pointer resting outside against the pointer over the picture. It should also confirm that addPointer itself finishes within the budget rather than hitting the seat timeout.